When a recording is cut short, start-up turns whatever audio is left in the pending folder into a plain dictation with no app or category. That is wrong for meetings, for dictations made in a known app, and for transforms, which should never be replayed. Start-up must also cope with what it finds there: an unreadable, mismatched, linked or huge record should be kept aside and its audio still recovered. Links, folders and pipes should be left untouched. A kept recording must never be written through a link or saved when samples were lost. Tests should cover all of this.

Today adopt_orphaned_recordings walks the queue folder with files_with, which only matches names by extension and never asks what kind of entry it found. Every orphaned .pcm becomes a dictation with an empty app and category "other". Nothing written at the start of a recording says what it was, so a meeting comes back as a dictation and a transform, which should be dropped, comes back as a dictation too. keep_recording hands the writer to pending_to_wav whenever the row, history and keep-audio flags allow it. It does not check whether the writer hit an error, and it does not care what already sits at the recording path.

The plan is to write a small start record beside the .pcm when recording begins, named after the id. It holds the same Meta shape through meta_to_json, with seconds at 0. At adoption the kind, app and category come from that record, and the length comes from the .pcm size. The tests use 32000 bytes for one second and 16000 for half a second. A transform's start record means its audio is deleted rather than queued. A missing or garbage start record falls back to today's plain dictation, so older installs still recover. The start record is always removed once adoption has run. It is also removed when a proper .json is already queued, and then the queued record wins, and when the .pcm has vanished.

For the queue records themselves I want one careful reader, read_stored_file. It returns text only for a regular file within a byte bound, and nothing for a link, a directory, a fifo or a missing path. I test it directly, including the exact boundary: a five-byte file reads with a bound of 5 and fails with 4. The listing gets the entry's own type from symlink_status, so links are not followed. read_own_meta then also requires the stored id to match the file stem.

A .json that fails any of these checks should not block recovery forever, and it should not be lost either. That covers garbage bytes, a record for another id, a symlink to a file outside the folder, and a sparse 200 MiB file. So the file is renamed to .json.broken, or .broken.1 and onwards if that name is taken, and its .pcm is queued as a fresh orphan. The tests check that the moved entry keeps its original type, so a link stays a link and the target outside is unchanged. They also check that an existing .broken file is not overwritten.

Entries named .pcm that are not regular files get no .json written next to them. That covers links to real files, dangling links, directories and fifos. These stay where they are, and nothing is created at a dangling link's target.

keep_recording has to close the pending file first and then require writer.complete(). A writer carrying an error such as "No space left on device" must end with its .pcm removed and no .wav. A symlink placed at recording_path must make it return false, leave the victim file untouched and leave the history row without audio. This probably means pending_to_wav has to refuse to follow a link, which still needs a look. The recovery side changes alongside: transcribe_stored takes the samples it was given instead of rereading the file, and store_recovered reports whether the row was stored so the queue survives a failing insert. Those cases get their own tests elsewhere.